The "Custom command" page in the shell is still a placeholder that is only enabled when connected. It does nothing useful. Users need a real page for sending arbitrary command numbers to the device and seeing what the console knows about each command.

Right now the page table maps pgCustom, registered as "jvpg_Sub__Root_06_Custom", to placeholder("Custom command", TAccess::WhenConnected). Opening it only shows a stub. The other real pages, such as TConnectPage, are built by a factory lambda that takes the TShell, so I'll follow that pattern. I'll include the new custom page header and register a lambda that returns new TCustomPage(s). I'm dropping the placeholder's WhenConnected access argument because the lambda form has no slot for it. Whether the page still needs connection gating then depends on how TCustomPage or the shell handles access, and that still needs a look.

For the page to say anything meaningful about a command number, the data module has to know the command descriptions. So Tdm's constructor will call add_DescribedCommands(fDevice). A test should pin down that pgCustom now creates a TCustomPage rather than a placeholder, and that the described commands are loaded once Tdm is constructed.